When the apt changelog for a pending update is fetched, apt's own "Get:1 …" fetch line can sit above the first entry. The "what is new" text then starts with that line rather than with the newest changelog entry. The newer-entries extract should be the same whether or not apt printed anything before the changelog, so users see only real changelog content.

Right now changelog_since walks the text line by line. It stops at the first entry whose version is at or below the installed one, then returns everything from offset 0 up to that point. Anything before the first entry header is kept, and that includes apt's "Get:1 …" line when it is fetched with -q. I'll take two steps. First, pass -qq to apt-get changelog so apt's progress lines are probably not printed at all. Second, make changelog_since robust anyway: while scanning, record the offset of the first line that entry_version recognises, and slice from there. If no entry is found, first stays empty and the slice starts at 0 as before. Trailing newlines and spaces are still trimmed.

This breaks the fuzz harness's invariant that the result is a prefix of the input. It becomes "a part of it", checked with find, and the header comment changes to match. In the test, I'll run every existing case against both the bare CHANGELOG and one prefixed with a Get:1 line. Both must give identical advisories, start with the newest entry, and, when an installed version is given, leave out deb12u8.